The config file tests run the bad-file cases twice. One data-driven test builds its broken files from a shared sample set, and a second test builds its own rows. The shared set only repeats what the specific rows already cover, and it makes the tests harder to read. The wanted outcome is a single data-driven test for refused files. Each row should check that the expected message is reported and that the caller's document is left untouched.

Today the test class has two data-driven tests for bad files. commonBadFileIsRefused takes its rows from ConfigSamples::badFileRows and builds each file with ConfigSamples::badFile(goodFile(), kind). badFileIsRefused takes QByteArray file and QString message rows that it defines itself, for example the "GW cards" row that expects "devices[1] (GW5): other.outputCards: 200 is outside -128..127". Both tests end in a private helper, refused(), which loads into a ConfigDocument whose application is "untouched". It asserts that ConfigFile::fromJson fails, that the error contains the message, that application is still "untouched", and that devices is empty.

I plan to drop commonBadFileIsRefused and its data function. That leaves refused() with a single caller, so I'll inline its checks into badFileIsRefused and delete the private section, keeping a short comment that says what the test pins down. I could keep the helper, but a private method used in one place only adds indirection. Another option is to fold the shared sample rows into badFileIsRefused_data. I'm not doing that, because the point is to rely on the specific rows.

Before removing anything, I need to confirm that every kind in ConfigSamples::badFileRows has a matching specific row, so that no refusal case loses coverage. ConfigSamples is probably used elsewhere, perhaps by a writer or round-trip test. Whether badFileRows and badFile become unused still needs a look, and they should only be removed from that header if nothing else calls them. The kept test must still assert both the error message and the unchanged document.